The analysis reports differences of means and medians, Hedges' g and Cliff's delta, but not the relative change a user usually asks about first: how much larger sample 1's mean is than sample 2's. Please add a "lift" measure, mean(x)/mean(y) − 1 (for paired data, taken over the pairs' means), for both paired and unpaired experiments. It needs a bootstrap interval and a permutation p-value like the other measures. Where sample 2's mean, or a resample's mean, is 0, the lift must be reported as undefined with a clear note, and the other measures must still be computed.

Today the measures each experiment offers are fixed lists of names. Paired experiments have AVE_d, MED_d and g. Unpaired ones have d_AVE, d_MED, d_STD, d_MAD, g and delta. The effect sizes g and delta sit outside the core bootstrap arrays as optional measures, passed in through an EffectSizes bundle and taking the mean measure's degrees of freedom for their t intervals. Lift fits the same shape. I add it as a third optional effect size in run_bootstrap, with the same degrees of freedom as g: t.x1 for paired data, t.n2 for unpaired. Its unpaired point estimate comes from the two samples' means. I append "lift" to both name lists. That keeps the default measure spans unchanged, because they take only the first two or four names.

The hard part is a zero denominator. If mean(y) is 0, the estimate has no meaning, so I want a NaN estimate, a NaN permutation p-value and a note reading "lift: not defined, as the mean of sample 2 is 0". A resample of y can also have mean 0 even when the sample does not. The shared not_finite_cause helper would then blame "constant resamples", which is wrong for lift. A small lift_cause wrapper maps that cause to "resamples of sample 2 whose mean is 0" and keeps the "values beyond the largest double" cause as it is. I would rather not bend the shared helper for one measure.

The permutation test needs a lift statistic. For unpaired data it is the ratio of the permuted groups' means, minus one. For paired data, flipping a pair swaps its halves. The statistic is then the mean of the signed differences over the mean of each pair's second half after the flip, which equals mean(first)/mean(second) − 1. The literal reference computation in the permutation tests must record that second half. The resampling code also probably needs a companion mean: the mean of one value per draw, averaged over the last resample, so that the paired denominator follows the same draws. That gets its own test covering by-rank and by-position lookups, including a −0 value.

In this test file I pin lift down two ways. First, the notes table gets three cases. An unpaired sample 2 with mean 0, and a paired one, each give the "not defined" note. An unpaired sample 2 whose resamples can have mean 0 gives the replicates note ending "its intervals are not given".

Second, a new test builds skewed lognormal data, 50 against 60 values unpaired and 60 pairs paired. It runs 9999 replications with 99 permutations and checks that the estimate equals mean(x)/mean(y) − 1 to relative 1e-12, that no notes appear and that the p-value lies in (0, 1]. It then draws its own bootstrap of 20000 replicates, resampling pairs whole when paired, and compares. The se must agree within 4%. The percentile bounds and the basic bounds (2·estimate minus the opposite quantile) must agree within 0.12 se. These tolerances leave room for Monte Carlo error in both bootstraps while still catching a wrong formula or a denominator taken from mismatched draws.

BCa has no simple independent reference, so I only ask that its width be within a quarter of the percentile width and that it bracket the estimate. The data are skewed on purpose, so the acceleration should shift the interval rather than stretch it. Finally, on data whose sample 2 has mean 0, the lift's estimate and p-value must be NaN while d_AVE's p-value stays finite. That shows one undefined measure does not stop the others.